Every frame, each drawn instance looks up its material by name among all the materials, in both the geometry pass and each shadow face. That repeated string search costs time as scenes grow. Instances should hold their material directly and stay correct when materials of that name are created or released.

Today RenderInstance carries only materialName. DeferredFrame::DrawInstances calls resources.FindMaterial on that name for every instance, and the shadow pass calls DrawInstances once per face. So the same lookup runs many times each frame, even though the answer only changes when an instance is registered or a material of its name is created or released. I want the answer stored on the instance as a gpuMaterial pointer that the renderer sets. Then DrawInstances reads that pointer and no longer needs SceneResources passed in. I keep FindMaterial's rule: the newest material of the name wins, and the pointer is null when there is none. An instance with no material then draws as it does now, when FindMaterial comes back null.

The pointer has to be refreshed in each place where the answer can change. AddRenderInstance resolves it, taking the material lock before the instance lock to match the frame's order. CreateMaterial and ReleaseMaterial re-resolve every instance of that name under the instance lock. In ReleaseMaterial I copy the name before erasing the material, since the erase frees it. RemoveRenderInstance and ReleaseAll clear the pointer. Two things a test should pin down. Releasing the newest of two same-named materials should fall back to the older one. Releasing the only one should leave the pointer null, never dangling. The materialName comment should also say the name must be set before the instance is registered.